When the program closes with documents open, the workspace record keeps only how many copies each template had. On the next start those documents come back with no file of the user's behind them and no memory of unsaved changes, so a document the user had saved loses its place on disk and an unsaved one can be closed again without a question. The record should remember, for each copy, the file it was saved to and whether it holds unsaved work. Records written by earlier versions must still load, and their copies should count as unsaved so nothing is lost quietly.

Today CMain::Serialize writes the magic "Kerodin", version 2, the main window rectangle, the template count and the per-template document counts, and that is the whole record. Reading it back restores the window rectangle, the template count and m_docCounts and nothing else. Anything about the copies themselves is gone, which is why a reopened document cannot say where it lives or whether it still needs saving.

I want CMain to carry a list of copies, m_copies, each with its file path and a flag: 0 when the user's file is up to date, 1 when there are changes not yet saved. After the counts the record gets, for every copy, the path as text followed by the flag as an int. The test fixture Closing(documents) then describes its first copy as saved at a path with Japanese characters and the rest as never saved, which also checks that non-ASCII paths round-trip. The expected bytes become the old record followed by those pairs, and ReadsBackWhatItWrote should compare the loaded m_copies to the fixture's.

The version field suggests bumping it, but the expected record for Closing(3) still says 2. Instead I tell an older record apart by where it ends: if the data stops exactly after the counts, it is an older record, and every copy it counts gets an empty path and flag 1. Treating them as unsaved is deliberate: without a description there is no user file, and the reopened document should ask before its contents are dropped rather than assume they are safe. The same rule applies on the writing side: if the caller sets m_docCounts but leaves m_copies shorter, the missing copies are written as empty path and flag 1, so a store-then-load gives the same result as an older record.

This makes truncation handling more delicate. The existing test cuts the stored Closing(3) record at every length and requires a CArchiveException with m_docCounts left empty. Now one length, the size of the old-style record, is a valid older record, so the loop has to skip exactly that point and nothing else. A cut inside a path string or between a path and its flag still has to throw. On any failure m_copies must be cleared along with m_docCounts, so a failed load never leaves half a list of copies behind.

A new test should pin down both directions of the fallback. An older record with counts {2} loads without error (LoadInto reports 0u, as the test expects) and yields two copies {"", 1}. Storing Closing(0) with m_docCounts forced to {2} and reading it back gives the same two entries.

Beyond this file, CMain's loader and writer change, and whatever reopens documents at startup probably needs to attach each copy's path and dirty flag. The UiPort gains message boxes with buttons, an open dialog, and a save dialog that proposes a starting file. That is probably what lets a reopened unsaved document ask the user and offer its old file name. The scripted test port needs matching expectations, and those callers still need a look.